The Add and Remove definition dialogs are tied to the whole main window. Each one reaches into the scan and integrity pages' controls and compares combo pointers to work out which page it serves. That means the add and remove logic cannot be exercised without building the full main form. I want both dialogs to depend only on a narrow main-state interface and on a description of the page they serve. Their OK and Remove behaviour should be callable and testable without showing the dialog.

Right now TAddScanForm takes a TMainForm and, in Execute, receives a bare QComboBox and remove button. On OK it checks the name and adds it to the combo. It then compares combo against main.Find.ScanCombo to decide which labels to reset, either the "Not scanned." label with LastScanTime, or the fingerprint and check-date labels with LastCheckTime. TRemoveScanForm makes the same pointer comparison to choose "\\Find" or "\\Verify". Both dialogs therefore know every page's internals, and they pull in the shell header.

I'll pass a DefinitionPage instead. It carries the combo, the remove button, the operation name for the store key, and a showAdded callback that resets the page's own labels. The dialogs then take MainState and parent themselves on its owner(). I'll move the OK and Remove bodies into free functions, AddDefinition and RemoveDefinitions, so tests can drive them directly. AddDefinition returns whether to accept. RemoveDefinitions takes ascending rows and walks them from the end, which keeps the row indexes valid. It reports each removed row so the dialog's list stays a mirror of the combo, and an empty row set changes nothing. Tests should pin the refusal of names already in use, the selection of an added name, the store keys that get deleted, and the result when removal leaves the combo empty. The call sites in the main form also have to build a DefinitionPage.